The test for an expense sent by Enter, with the next amount clicked and typed at once, only checks the amount field once. It never checks what the field shows while the register's answer is still pending, only after the answer arrives. A stray leftover could appear during that window and go unnoticed. The test should confirm that the emptied amount shows only the next amount both before the answer arrives and after it, for both typed and pasted input.

Today AnExpenseSentByEnterGoesWholeAndTheNextAmountTypedAtOnceStaysAlone plays the "enter_then_next_local" scenario against Register::local_tabs. It expects out["typed"] and out["pasted"] each to be the plain string "۷۰۰۰". That is one reading per input path, taken after everything settles. The risky moment is the gap while the register's answer to the Enter is outstanding. If the field were cleared or refilled only when the answer lands, a single final reading would hide any leftover digits shown before then.

I want the scenario to hold back the register's answer. It should read the amount field once while held and once after answering, and report the two readings as an object with "held" and "answered" keys. The test then compares both typed and pasted against that object with "۷۰۰۰" in each slot. The scenario script probably needs matching work to hold the answer and produce the nested shape, and that still needs a look. The checks on "left" being empty, the single kExpenseSaved toast, and the pushed expense.create payloads stay as they are. I'll update the comment to describe the held answer.